The package test currently builds its .deb from a separate hardened tree under the build directory. That tree has to be produced by another test, package_hardened_build, which must run first. This means a second full configure and build, and the test cannot stand on its own. Hardening flags are now meant to apply to the normal build itself, so the package test should pack the binaries from the regular build tree. The resulting package should be unchanged, and the separate hardened build should no longer be needed.

Right now the Package fixture sets up its suite once in SetUpTestSuite. It runs cpack with the DEB generator, using CPackConfig.cmake from kHardened, which is the build directory plus "/hardened". It clears CPACK_INSTALL_CMAKE_PROJECTS and points CPACK_INSTALL_SCRIPTS at that tree's cmake_install.cmake, so cpack skips re-checking every target through the build tool. It also runs from that directory. The comment says the hardened tree comes from cmake/HardenedBuild.cmake, driven by the package_hardened_build test. So this test depends on a second build existing and on test ordering.

Since the distribution's hardening flags now go into the main build, through what the new comment calls cmake/Hardening.cmake, the second tree is redundant. The smallest consistent change is to drop kHardened and use kBuild wherever it appeared: the --config path, the install script and the working directory. Keeping a hardened subdirectory that just mirrors the main build would only add confusion. The SOURCE_DATE_EPOCH setting, CMAKE_INSTALL_DO_STRIP and the expected deb name, built from kVersion and s_arch, all stay as they are.

Other parts of the project need a look. The package_hardened_build test registration and the HardenedBuild.cmake script probably have to go. Any fixture dependency that orders this test after it needs removing. It also needs confirming that the main configure really applies the hardening flags. If it does not, the checks on the packaged binaries would quietly pass or fail against unhardened output. The existing checks should still pin down that cpack succeeds from kBuild and that the .deb exists at the expected path.